After the host shares its data folder and the database tool finishes, nobody learns whether a workstation could actually reach that share by its network address. The host should try its own share the way a workstation would. The final page, and the command-line run, should say whether it opens or what stands in the way.

Today RunDatabaseTool creates the shared folder inside its own wait, launches Renovo, and calls Ready on success. CheckDataFolder always writes its verdicts into htmDataFolderCheck, so it can only serve the data-folder page. I want the host to run that same check against its own network address once the database exists, because only then can the whole path a workstation takes be tried. I don't want a second checking routine. Instead, CheckDataFolder takes an optional page-text name, defaulting to htmDataFolderCheck so current callers stay the same, and an empty name writes nothing. A new CheckOwnShare then calls it with no target and turns the outcome into one sentence kept in hostReach_.

Edge cases: skip the check when notShared_ is set or there is no dataFolderCheck service. Compute address_ if it is missing. Say nothing if the check neither passed nor names a failed step. On the host-only path, RunDatabaseTool has to return early on failure rather than fall through to the check. The sentence needs a home too. PageDef gets a reachText field that ShowPage fills from hostReach_, and the scripted run reads that text back as plain words and reports it as a line of its own.

The check adds one more wait, so the launcher test for btnP2PRenovo should expect three waits instead of two. It should read the status only during the tool's run, which is the second wait.